Writing NOTES.TXT silently stops after 32,000 games, so larger databases get a list with games missing. A write that fails, for example because the file cannot be created, is not reported. The old notes folder can also be lost even when the new file never appeared. From the terminal, `notes` should keep old notes unless `--replace-notes` is given; `--yes` alone must not discard them. A failing `notes copy` or `notes write` should exit non-zero with a clear reason. Failures should be visible to the caller, so the menu and the build can react properly.

Today WriteNotesList streams straight into an std::ofstream after it reads the games. The read loop stops once rows reaches kMaxNoteEntries, which the existing test pins at 32,000 headers. Nothing checks the stream afterwards, so a failed open or write goes unnoticed. The old Notes folder is handled around that write without regard to whether it succeeded. CopyNotesToDatabase returns a bare int count, and WriteGameNote returns nothing. The caller therefore cannot tell "nothing to do" from "it broke", and a command-line wrapper has no way to choose an exit code.

I want to drop the cap entirely and build the note lines in memory first. NotesList fills a vector of header, old-note and blank lines, and a separate step writes them through WriteTextLines, turning errno into a message that names the path. Building first and writing once means a failure is known before the old notes are touched. The Notes folder is trashed only after the new file exists, so old notes are never lost to a failed write. I could have kept the stream and checked its state at the end. That would still leave partial-file and ordering questions, and it would not give a message naming the path.

Both entry points need a result type rather than an int or void. WriteGameNote returns an outcome with done and failure. CopyNotesToDatabase returns one with done and updated, so existing tests change from comparing the return value to comparing `.updated`. The terminal command maps a failed outcome to exit code 1 and prints the failure. Two cases matter here. A missing NOTES.TXT on copy should say "NOTES.TXT does not exist". A database that will not open should say "cannot open the database" followed by the path. When called from the build with true, the copy must stay silent and must leave the build's database connection open.

For old notes from the terminal, plain `write` and `write --yes` both bring them in. Only `--replace-notes` writes bare headers. In every case the Notes folder ends up in the trash, which I check through XDG_DATA_HOME and Trash/files/pacman.txt. A note file without a header, like the galaga one, should contribute nothing. Cancellation still returns false from NotesList, and the caller must not write a partial list in that case.

In the tests, the cap test becomes a check that 32,001 games give 32,001 headers and that the last one, g32000, is fully formatted. For the write failure, I put a folder where NOTES.TXT should go and answer Yes to the old-notes question. I then expect done false, a failure naming notesPath(), the old note file untouched, and a second message with the Critical icon. Nothing should be opened, and the database should be closed afterwards.

The terminal cases run through test::RunCommand, so the file needs the CliRun support header and <filesystem> for cleanup between loop iterations. After a command-line run, the silent UI is back in place, so I reinstall the test UI before checking the build path. The old test of cancelling the database chooser goes away, and the Yes/No tests fold into the flag cases.